The status-line reader sometimes settles on the wrong text size. This happens when the candidate box's height is misleading, for example when a red actor touches the line and stretches the box. Once the scale is wrong, the fitted line misreads or drops the reading. The fit should find the right scale even when the box is distorted, and the noise estimates it reports should not be overconfident.

Right now fitLine trusts the candidate box's height. It searches scales only between 0.75 and 1.3 times model.scale, clamped to lowestScale and highestScale. When a red sprite merges into the line, the box is taller than the text, so the initial scale is inflated and the true scale can fall outside that window. The box's left and bottom edges are still reliable, though, because anchor already pins the trial to inkLeft and inkBottom. So I sweep the full range from lowestScale to highestScale in the same 1.012 steps. A wider window derived from the box would still fail on a large enough intrusion.

Sweeping every scale multiplies the trials. To pay for that, I shrink the per-scale offset grid from a 5×5 grid at 0.5 steps to a 3×3 grid of −0.8, 0 and 0.8 around the anchor. The refine step that follows should recover sub-step offsets, but that needs checking. The caller now fits on a band of rows cut around each candidate, which keeps each cost evaluation cheaper.

I also raise the noise floors, rednessNoise to 6 and brightnessNoise to 3. With a very tight fit the measured error is tiny, and small floors make the later refine and read steps too sharp. A test should use a line with a red actor overlapping it and check that the fitted scale and the reading match a clean copy.